The progress-bar tests are split too finely. One test checks only the starting layout: the bar hidden and its equal segments placed side by side. A second test covers how fractions fill the bar. Both describe the same bar from the same fixture. They should become one test with one descriptive comment, so the suite reads as a set of behaviours instead of scattered fragments. No coverage may be lost.

Right now ProgressTest has LayoutStartsHiddenWithEqualSegmentsSideBySide. It asserts that SProgress has ProgressSegments entries, that TProgress is not visible, and that nothing is filled. It also checks that each segment starts after the previous one ends and that the first segment lines up with LIPA.Left. A separate test, FractionsFillTheBarAndEveryReportLetsEventsRun, covers fraction reports, with a comment above it. The other test files are being consolidated the same way, merging small tests that share a fixture into one behaviour-level test. This file should follow suit.

I keep the name FractionsFillTheBarAndEveryReportLetsEventsRun. I put the layout assertions at its start, then run the fraction table in the same body. The comment grows to open with "the bar starts hidden, its equal segments side by side". Order matters here. The layout checks must run before any report, while the bar is still hidden and empty. Placing them first in the merged body keeps the hidden-state checks meaningful. I make sure no assertion is dropped: the ASSERT on segment count still guards the index loop, and the half computation follows unchanged.